The M3U/PLS test suite should no longer include the case where a simulated write failure makes an export fail and leaves the previous file untouched. The settings tests are being trimmed the same way. The remaining playlist round-trip coverage must keep building and passing.

Right now `FailedExportReportsFalseAndKeepsTheOldFile` adds one `SongRecord` for "a.mp3" to the view and writes "old" to out.m3u. It then installs a `FaultyFileSystem` through `ScopedFs`, set with `FailFrom(Op::Write, 1)`. With that in place it expects both `writeM3u` and `writePls` to return false, and afterwards it checks that the file still reads "old". The settings test file has a matching failed-write case built on the same fault-injection helper, and I am dropping that alongside this one. So this looks like retiring the fault-injection approach for these writers, not a fix to the export logic itself.

Because I am deleting the test rather than rewriting it, the preserve-old-file guarantee loses its coverage here. If that behaviour still matters, it needs a look wherever the shared write path is tested. Before I finish, I need to check whether anything else in this file still uses `FaultyFileSystem`, `ScopedFs`, `WriteBytes` or `ReadBytes`. If nothing does, their includes or helpers may be left unused. `OurExportsImportBackToTheSameList` and the namespace closings stay as they are.